The row format of the decomposition table is built inline inside DecompositionWriter::Add, so new code, such as the annotation step, cannot write matching decomposition.tsv lines without copying the formatting. The row format should be available to other code, and existing output must stay exactly the same.

Today DecompositionWriter::Add builds each table line by hand. The columns are the record name, the monomer name with a trailing ' when reversed, start and end shifted by offset, the identity through Fixed with 2 decimals, the strand as + or -, and the score, then a line feed. The new annotation code probably needs the same row format. Copying that concatenation would let the two drift apart. So I'm moving the row into a free function declared in this header, taking string_views and int64 positions so callers don't need a SequenceRecord or segment. Add then calls it with segment.start + offset and segment.end + offset. The BED line, which uses end + 1 and a rounded identity, stays inline. It still uses the local start and strand values.

Edge cases are the reverse flag, which must set both the ' suffix and the - strand, and the identity rounding. End stays 0-based inclusive, and I'm writing that into the header comment. A test should compare DecompositionRow against a literal line for a forward segment and for a reverse one. It should also check that the writer's TSV output is byte-identical to the current output.